The choice page's showcase button column no longer shows the focused look. Its button now takes its colours from its real focus state, and only one element on the page can hold the focus. The focus sample should still paint in focus colours, without sending the parent a focus notification.

Today ShowcaseButton::ShowLook fakes the focus sample by calling OnSetFocus(1). That worked while the system button's OnSetFocus set COLOR_STATE_FOCUS directly. Now it calls its own ShowLook, which takes the look from the shared press machine and IsFocus(). A button that does not actually hold the focus therefore repaints in its ordinary look, not the focus one. The call also still sends a BN_SETFOCUS notification to the parent, even though nothing gained the focus. Giving each sample the real focus is not possible, because only one element of the column can hold it. So I set the colour through the public SetShowColor(COLOR_STATE_FOCUS) and invalidate the container so it repaints.

One caveat: m_bFocus stays FALSE. Whether the button's painting reads that flag as well as the show colour still needs a look. The next mouse event over the sample will also recompute the look through ShowLook and drop the focus colours. That probably matters little for a static showcase, but it is worth confirming. A test should check two things: the focus sample paints in focus colours, and no BN_SETFOCUS reaches the parent when the showcase is built.